When the process runs out of file descriptors, the kernel connection poller misbehaves. If the diagnostic socket cannot be opened at start-up, no source is created and the poller never recovers. It also does not tell the user why. A single bad socket is never replaced. Rows also carry no per-socket identity, so two sockets with the same addresses and ports cannot be told apart. I want a poller that keeps working, or says why it cannot and recovers later. I also want each row to carry the kernel's stable socket cookie, and bound-but-unconnected sockets left out of the table.

Today `CKernelTableSource::Open` creates the NETLINK_SOCK_DIAG socket once and sets a five-second receive timeout. If the socket call fails, it returns nullptr. So a poller built while descriptors are exhausted has no source, and nothing ever tries again. A source whose socket goes bad is also stuck with it. I plan to split creation from opening. `Create` will always build the object and try `EnsureSocket`. `Open` keeps its old contract: it returns nullptr when there is no socket. After a failed dump, the source records the error in `LastError` and drops the broken descriptor, so the next request opens a fresh one. I prefer this to retrying inside `Open`, because the failure may last longer than any retry loop. Only the next poll knows whether descriptors are free again.

The poller side has to tell the user. For the first failure, I want a message carrying the system error text, "Too many open files" for EMFILE. When the table can be read again, I want a second message saying so. A failed poll must send no snapshot at all, so listeners never see an empty table that looks real. I need to check how the poller currently reports through the user notifier, and make sure it does not repeat the message on every failed poll.

For the tests, I need a way to actually run out of descriptors. A helper will lower the soft RLIMIT_NOFILE to at most 256 and duplicate /dev/null until EMFILE. It also holds the seed descriptor's slot, and it restores both the slots and the limit on release. If the limit cannot be lowered, or the table never fills, the test is skipped rather than failed. Sanitizer builds probe memory through a pipe and give false reports while no descriptor is free, so those tests skip there too. I detect this through `__SANITIZE_ADDRESS__` or `__has_feature`.

The tests should pin down four behaviours. First, a poller built beforehand keeps its socket and polls cleanly under exhaustion, with no messages. Second, a poller built under exhaustion fails its first poll and reports exactly two messages. It still produces exactly one snapshot-begin event, and the listener still appears. Third, overwriting the netlink descriptor with a UDP socket through dup3 makes the next dump fail with a nonzero `LastError`. The source still has a socket afterwards, and the following dump succeeds with `LastError` back to zero. Fourth, a socket that is bound but neither listening nor connected gives no row. Some kernels may not report such sockets at all, so the test checks the dump and skips with an explanation in that case.

The cookie needs its own test. It will become a sixth column of the connection table, typed Counter64. Rows that share an index will be ordered by cookie, so a reused address and port pair from a TIME_WAIT socket stays distinguishable. I will open a listener, connect a client and accept the server end. The three rows must have nonzero, pairwise distinct cookies, and a second read must return the same map. The existing test that counts a matching listener row compares whole rows, so it now has to check that the cookie is nonzero, zero it, and then compare against the expected row.

Elsewhere, the agent tests must walk six columns instead of five. The walk and classification tests must pass cookies through. Reading interface addresses takes descriptors of its own, so the agent should read each table only when a request needs it. Otherwise a connection-table walk could fail because the address read did. That also deserves a test with a source whose address read fails.